The fuzz target that verifies arbitrary signature files through OpenPlugin carries its own small copy of the host. It fills the panel itself, hands out its own screen handles, and checks module numbers and flag values with bare numbers. The development host and the recording test host now share one host-side implementation of panels, screens and contract checks, so this copy can drift from them. The fuzz target should run the module against that same host behaviour, only noting what the module shows, and should fail whenever the shared host judges its contract broken.

Today the fuzz target hands SetStartupInfo a StartupRecord filled with its own functions. FetchText returns the literal "text" and flags a wrong module or an out-of-range id. ShowMessage sorts notices by raw flags (0, 3, 0x10000), text count and buttons. PanelCommand serves PanelGetInfo from Host.items with CurrentItem 0 and clears selections on PanelRefresh. SaveScreen insists on 0, 0, -1, -1 and returns a counter as the handle. RestoreScreen checks that only the latest screen is put back. RunDialog marks any dialog as wrong. This is a second host, and its idea of the contract is only as good as whoever last copied it.

The development host now keeps its panel, screen ledger, messages and problems in a shared host side. FinishRun there calls CloseHostSide and asks HostContractKept. The recording test host has become hooks that receive each call plus a flag saying whether the host side judged it within the contract. I want the fuzz target on the same footing. I set the module number, install note-only hooks on the host side, and build the startup record from it with the size of StartupRecord. The hooks no longer return values or fill records. The host side does that, and the hooks only collect progress names, error names, completions, the command sequence, the record handed out by PanelGetInfo and the saved screen handles.

I could keep the lean host and just swap the magic numbers for named constants. But the panel semantics, such as refresh clearing the selection and GetInfo exposing the items, would still be reimplemented here, and a host-side fix would never reach the fuzzer. Routing through the shared side also means the fuzzer exercises the code the other hosts rely on.

Four hooks fold the kept flag into their own verdicts: NoteText, NoteNotice, NotePanelCommand and NoteRestore all treat a call that was not kept as a failure. Some checks stay local because they are specific to this run. The save rectangle is still checked against 0 and the far edge. Restores must still be last-in-first-out against the handles the ledger gave out, which are now uintptr_t. PanelApplySelection must still pass back the record given out by PanelGetInfo, and refresh and redraw must pass no argument. The notice classification switches to the named progress, file-error and completion flags. The Escape is still sent from the progress hook at the Nth notice, which assumes the hook runs while the notice is shown. I should confirm that. The fuzz target never loads a message file, so I should also check what the host side serves for texts with an empty list.

libFuzzer reuses the process, so the shared state must be reset for every input. That means fresh panel items, a cleared list of handed-out records, a new ScreenLedger and cleared Problems, alongside resetting the local notes. Otherwise one input's leftovers would poison the next. Since the panel now lives on the host side, the selection is read back from Side.ActivePanel.Items. FreshPanel names the file attribute as ArchiveAttribute instead of 0x20.

The checks should pin down the following. The selection equals the model's, and every selected name appears in the input bytes. Every saved screen is restored, both by the local ledger of handles and by CloseHostSide reporting zero unrestored. HostContractKept holds at the end. Progress and error notices name the entries in order, there is exactly one completion notice when the model expects one, and no dialog ever appears.